The play/pause and mute buttons on the media control bar take their icons from the current style's standard media icons. On a dark control bar those icons can come out dark or low-contrast depending on the platform style and icon theme, so the buttons are hard to see. Fetching them also means an icon theme lookup while the window is starting up. The buttons should always show clear, light symbols for play, pause, volume and muted. The symbols should stay crisp at any size or screen scale and look dimmer when a button is disabled.

Right now `ControlBar::setPaused` and `ControlBar::setMuted` set the buttons' icons from `style()->standardIcon`. They use `SP_MediaPlay`/`SP_MediaPause` and `SP_MediaVolumeMuted`/`SP_MediaVolume`. Those pixmaps belong to the active style and icon theme, so their colour is whatever the theme chooses. On our dark bar that is often poor contrast. It also makes the look vary across platforms and triggers a theme lookup during startup. The tooltips and the `paused`/`muted` flags are fine and stay as they are.

I could ship SVG or PNG resources, or tint the standard icons. Tinting still depends on the theme's shapes and still does the lookup. Resource files add build plumbing for four very simple shapes. So I'll draw the symbols myself in a small `QIconEngine` subclass inside the anonymous namespace, next to `sliderValue`. Its `paint` gets the target rect and the icon mode, which handles every size and device pixel ratio and lets me draw a dimmer version for `QIcon::Disabled`. A small helper wraps it into a `QIcon` so the two setters stay one-liners.

The drawing works in a 16-unit square centred in the given rect. I take the smaller of the rect's width and height as the side, turn on antialiasing, translate to centre it, scale by side/16, and save and restore the painter around all of it. Ink is white, or white at alpha 110 when disabled. Play is a triangle and pause is two bars. Volume and muted share a speaker polygon. Muted then adds a crossed pair of round-capped lines, and volume adds two arcs drawn with a 1.4-unit pen. The shapes need `QPainterPath`/`QPolygonF` and `QIconEngine` headers. The `QStyle` include is then unused and can go.

Edge cases. A non-square rect is handled by the centred square, so the glyph never stretches. A zero-sized rect just scales to nothing. `clone()` must return a new engine of the same kind, because `QIcon` copies engines on detach. I'm only overriding `paint`, so `pixmap()` falls back to the base engine's default, which I believe renders through `paint`. I should confirm that the `QToolButton` picks up a sharp result on high-DPI screens. The `QIcon::State` argument is ignored because each icon instance already encodes its state.

Nothing else in this file has to change. I should check whether the constructor, or any other place, still uses `style()->standardIcon` for these buttons before the setters first run. I should also check whether the project's build settings need anything for `QIconEngine` (it is in QtGui, so probably not).

For tests, I'd pin down that after `setPaused(true)` the pause button's icon, rendered to a pixmap, has white opaque pixels near the centre and transparent corners. After `setPaused(false)` the pattern should differ. The same holds for muted versus volume. A disabled-mode pixmap should have reduced alpha. Checking that icons render non-empty at two different sizes and at a device pixel ratio of 2 covers the scaling path. The tooltip strings should stay unchanged.